The step-response measurements of a trial (initial and final values, start, rise, time constant, overshoot, settling) come out of three places: the measurements dialog, the printed report and the command-line response command. Each gathers the trial's samples in its own way. That lets their numbers drift apart, and it matters most for negative exponents. All three should report the same values for the same trial and quantity.

Right now the measurements dialog and the report each rebuild a trial's time and value series by multiplying counts by pow(10, exponent). They use their own private constant of 11 for the time quantity. The command-line response command instead divides by 10^-e for negative exponents and clamps the exponent. So the same 1234 counts at 0.01 can give slightly different doubles, and the three outputs disagree. I'll put one MesurerEssai(k, q) next to MesurerReponse. It rejects k outside 1..NbCaractMax and q outside 0..NbGrandeurs-1 by returning an empty result. It walks points 0..min(Dernier, DernierPointMax) and converts both series with the shared ValeurPhysique helper and GTemps.

Then the dialog, the report and the command all call MesurerEssai. The export's Physique helper moves onto ValeurPhysique too. The text formatting moves into a common TextesMesures in the graph readings code. Tests should check that 1234 counts at exponent -2 come out as 12.34 exactly. They should also check that an invalid k or q gives empty measurements, and that all three outputs agree on one trial.